Monitor keeps at most 2000 frames, whether capturing live or loading a log file. That is too few for longer sessions, and a loaded log is cut short with no way to see more of it. Users should be able to pick a larger capture limit from a set of offered sizes, such as 10000. The choice should be remembered between sessions. It should govern both live capture and file loading. A size that is not offered should fall back to the default of 2000, and if nothing is chosen, nothing should be remembered.

Today the limit is fixed in two places that only happen to agree. `LoadFile` hands `kLoadLineLimit` to `StreamLogRecords`, while the store applies its own fixed capacity. The load test relies on this. It writes 2000 lines of two frames each, and the cutting yields more frames than lines, so it checks that `Store().Count()`, `LineCount()` and the frame list all stop at `kCaptureLimit`. Making the limit a choice means the store has to be told its limit, and everything that reads records has to ask the store rather than a constant.

I plan to keep the chosen value as `m_captureLimit` on the monitor. `StartCapture` and `ResetForLoad` will push it into the store with `SetLimit` before `EmptyCapture`, so a new run or a new load picks up the latest choice. `LoadFile` will pass `m_data.store.Limit()` to the stream reader, which leaves a single source of truth. `ChooseCaptureLimit` will accept only values found in `kCaptureLimitChoices` and replace anything else with `kCaptureLimit`. It saves whichever value results, and `LoadSettings` reads it back alongside the frame model kind. Checking against the offered choices, rather than taking any integer, keeps a bad or stale setting from producing an absurd store size. Lists of 10000 rows also probably need the views to draw from the captured lines instead of holding copies, so the list and filter code moves to a line-source model with `LinesReset` and `filteredLines`.

The edge cases follow from that design. When no choice is made, nothing may be written under "CaptureLimit". An unoffered value such as 12345 must still store "2000". The stored field is text padded with zero bytes to 10 bytes, and the test has to compare against exactly that form.

The load test becomes table-driven over three cases: nothing chosen, 10000, and 12345. The file needs 10001 double-frame lines so that even the larger limit is exceeded. For each case the test pins the store count, line count and frame list count at the limit, checks that `RecordFrame(limit)` is empty and that `RecordFrame(0)` holds 8 bytes, and checks the remembered setting or its absence. The run-state test that drives a run up to the limit should take the limit as a parameter and cover 10000 as well.